The background-direction line in the magnifier breaks whenever the direction is steep. When the mouse is a pixel or two off the star's column, the line that should run from 26 to 50 pixels out shrinks to a single stray pixel. Steep but not vertical directions, such as 60 degrees, come out as scattered dots with gaps between the rows. The line should be an unbroken run of pixels along the ray for every direction, so that the user can see where they are aiming while setting the direction. Zero length should still draw nothing.

DrawBkgDirectionLine has a special case for dx == 0, which draws a vertical run. Every other direction goes through the slope form. It takes s = dy/dx, places x1 and x2 at 26/d and 50/d with d = sqrt(s²+1), derives y1 and y2 from the slope, and walks the columns from x1 to x2, putting one pixel in each. Take a direction like (1, -40). Both x1 and x2 round to 1, so the code falls into the row-loop fallback. But y1 and y2 both come out as Nearest(s·1) = -40, so only one pixel is drawn. A 60-degree direction gets one pixel per column, 13 columns in all, while the rows span 23 to 43, so there are gaps everywhere. The root cause is stepping along the shorter axis.

The fix is to walk whichever axis is longer. I set steep when |dy| > |dx| and call the two axes along and across. I put the 26 and 50 end points on the along axis using s = across/along, interpolate the across coordinate for each step, and swap x and y back when I plot. This drops the dx == 0 special case and the x1 == x2 fallback. A vertical direction is simply steep with s = 0. Because |s| ≤ 1, d is at most √2, so a1 and a2 are about 18 and 35 or more apart. They can never be equal, and the division by a2 − a1 is always defined. When |dx| == |dy| the direction is not steep and is walked by columns, which is fine on the diagonal. (0, 0) still returns early. I also need <cstdlib> for std::abs on ints.

The header comment currently says a vertical direction draws a vertical line. It should say instead that the line has one pixel per column, or one per row where it is steeper than 45 degrees. The existing 60-degree expectation in the pixel table has to become one pixel per row, from (13,23) to (25,43). The horizontal, vertical and diagonal cases should not change.

Tests should pin down the shape of the line rather than individual pixels. Across a spread of directions, including near-vertical, near-horizontal, all four quadrants and extreme ratios, every green pixel should lie within a pixel of the ray. The sorted run should start within about 1 of 26 and end within about 1 of 50. Consecutive pixels should be 8-connected, and there should be a sensible minimum count. A UI test that moves the mouse one pixel off the magnifier centre's column should find the whole column from 26 to 50 out drawn in green.